Reading all of a stored record's field texts in one call to TextViewsAt should give exactly what reading each field alone with TextViewAt gives. This includes string and blob fields the record lacks, which must read as its line-feed run cut to the field's size.

Today TextViewsAt walks the record with mLayout.forEachSlot and turns every slot into text through textOfSlot, whether or not the record is full. A stored record is laid out differently. Each string or blob slot is either held, with its bit set and a handle packed after the fixed part, or absent, standing for the record's line-feed count. So the one-pass path probably does not match what TextViewAt returns for such records. Calling TextViewAt once per field would fix the output, but held handles sit packed in field order. Where one lives depends on the bits of all earlier slots, so per-field lookups would redo that walk each time.

I'd rather add a layout walk over stored records that reports held(handle), absent(min(lineFeeds, maxLineFeeds)) or other(field, slot) in field order. Advancing the held pointer as it goes keeps the pass linear. TextViewsAt keeps the forEachSlot path for full records (ZkRecordLayout::isFull). For the rest it maps held handles through mValues.view and absent ones through ZkValueStore::lineFeedRun; I still need to confirm both fit this use. A test should compare every view with TextViewAt on a freshly stored record, and again after an edit on both records. It should also check that the absent short field equals feeds.left(40) and that a held value reads "v\nw".